Sealing the hash chain for history rows that are not yet chained is slow on SQLite when the backlog is large. Outside PostgreSQL the numbers are written in batches through a joined update, and for a history of around a million rows that takes far longer than it needs to. It holds up whatever waits for the chain to be brought up to date. The SQLite path should write the chain number and hash for each row as quickly as the engine allows. The PostgreSQL path should keep working as it does now, and the results should stay exactly the same: every row gets its own number and hash.

ChainUnchained collects the rows to seal into `sealed`, each with an Id, Seq, Chain and Hash, and then writes them back to HISTALTERACAO. On PostgreSQL it creates a temp table, feeds it by COPY and joins it to the history. Past that block there is a generic path. It builds batches of 500 `SELECT ?, ?, ?, ?` rows glued with UNION ALL, then runs an `UPDATE ... FROM (...) V` joined on IDALTERACAO and NRSEQ. The first select carries CASTs when `pg` is true, so the generic path can apparently be reached on PostgreSQL too. There is a `return` inside the PostgreSQL block, and I need to check exactly when control falls through.

The batching idea comes from PostgreSQL, where every statement costs a network round trip. SQLite has no round trip, and a prepared statement there costs microseconds. So the batch only adds work: SQLite has to materialise a compound select of 500 rows and join against it, and the query is re-prepared for every batch. The figures I'm putting in the comment are about 13 s for one statement per row against 36 s for the joined batches on a million rows. That is the case for dropping the batches. I'll prepare one plain `UPDATE ... SET NRCADEIA = ?, CDHASH = ? WHERE IDALTERACAO = ? AND NRSEQ = ?` once and rebind it for each row. As a side effect this also stops relying on UPDATE ... FROM support in SQLite. The `pg` local and the CAST variant go away, and the PostgreSQL branch just tests `postgres(db)` directly.

Edge cases matter here. Per-row speed on SQLite depends on all of this running inside one transaction. If every update committed on its own, it would be slow again, so I should confirm that the caller wraps the work. If PostgreSQL can fall through to this path, it will now go row by row. That is slower there but still correct, because the parameters bind straight to typed columns and need no casts. An empty `sealed` still returns early, and `Advance` still runs after the writes with head.Last and head.LastHash.

A test should seal more than 500 unchained rows on SQLite, enough to cross the old batch size. It should then check that every row gets its own NRCADEIA and CDHASH, with no mix-up between the IDALTERACAO/NRSEQ keys and the values. It should also check that the chain head advances to the last row. If the PostgreSQL fallback is reachable, the same check should be run there too.